When the frequency is changed from the rig window, the rig may still send bytes after the input has been cleared: a late poll answer, an echo, or an acknowledgement. Nothing reads the port while polling is stopped, so each wait step in the change sits out its full bound and the change drags on. Such bytes should be thrown away during a frequency change so it finishes at its normal pace. Afterwards, polling should start again with a fresh request, not a read tick that finds nothing. A mode change made on its own must still leave incoming bytes for the poll loop.

Today WaitWhileInputPending waits until the port is closed or its input buffer is empty, with a 2000 ms bound. Inside ChangeFrequency, commandDepth_ is raised and tmrGetData is stopped, so no one drains the port. If a poll answer or an echo arrives after the discard that ChangeFrequency does, the buffer never empties, and every wait in the sequence runs the full 2000 ms. Icom echoes its own commands and then acknowledges them, so this probably happens on every change there.

My plan is a member flag, dropWaiting_, that ChangeFrequency sets. The qScopeGuard that already lowers commandDepth_ clears it as well. While the flag is set, the wait's predicate reads and drops whatever is pending, then checks for an empty buffer. I don't want to drain unconditionally in WaitWhileInputPending, because ChangeMode on its own also waits and runs while the poll loop still owns the port, so its bytes must stay. I also don't want to reuse commandDepth_ as the test, since it doesn't tell me which command is running. A separate flag keeps the rule tied to frequency changes only.

There is a second issue. When the discard throws away a request's answer, poll.ReadTickDue may still say a read is due, and the first tick after the change would look for an answer that is gone. So I reset ReadTickDue to 0 where the discard happens.

Tests should cover three things. For Kenwood and Icom, late bytes are dropped, the change takes under a second, and polling resumes. A change made while a request is outstanding is followed by a tick that sends "FA;MD;" again. ChangeMode alone leaves the pending bytes untouched.